The session and storage messages in the scanner window are English-only. These are the toasts about restoring pages from the last session, about the batch not being kept on disk, and about disk-full, write-failure and recovery. They are built by gluing words and numbers together, so a translator cannot render them and plural forms only work for English. The same is true of save, scan and store messages elsewhere. Every user-visible sentence should be translatable, with correct plurals in any language and with word order a translator can change, so the app can ship in languages other than English.

Today restored_message assembles its text in pieces. It takes a count, then a hard-coded " page" or " pages" chosen by n == 1, then a fixed tail. The lost-pages part is either appended after "; " or placed before "of your last session". The store-failure and write-failure toasts concatenate the error string into an English sentence. None of this reaches a translation catalog. Picking between two suffixes with n == 1 is wrong for languages with more plural forms. Concatenation also locks the word order.

I'm using the project's i18n header, which the save, scan and store code also start to use. It gives _() for plain strings, ngettext for counted ones, and format_message with positional %1$d and %1$s arguments so translators can reorder. The restored message splits into whole sentences: one for only-lost pages, one for restored pages, and a separate "; %1$d page(s) could not be restored" fragment appended when lost > 0. Each count gets its own ngettext. Appending a fragment is a compromise, but each piece is still a complete pluralised unit. A single combined string would need two plural counts, which ngettext can't express. The error strings go in as %1$s with c_str(), because format_message probably takes printf-style varargs, so passing std::string would be wrong.

Edge cases to keep: n == 0 and lost == 0 still returns the damaged-index message or an empty string, and the empty string must stay untranslated. The n == 0 case with lost pages returns the "of your last session" wording. The error text inside the store messages comes from elsewhere. The store's own strings, such as "could not lock a session folder" and "not enough memory", need marking in their file too, and the system error messages are already localized.

For tests, I'd pin down the English output for n and lost each at 0, 1 and many, including the damaged-index case. They should match the old wording exactly, since under the C locale ngettext falls back to the singular for 1 and the plural otherwise. The catalog extraction should also be checked to pick up the new keywords.